The generated table operator classes can only work on a table as a whole, through New, Update and the read side. There is no way to find, update or delete a single row by its primary key. There is also no way to insert a row and get back the IDENTITY value the server assigned. Users end up writing their own WHERE clauses and a follow-up query for every table. The generator should produce these per-row operations whenever the table's primary key and IDENTITY column allow them. Each operation should report whether a row was found or changed.

Today this header declares one overload of WriteTableOperatorFiles that takes the unwritable columns already known, as an IdentityNames. It knows nothing about the table's primary key. WriteTableOperatorBase writes a single fixed base class, and that base has no helper that reports whether an Open returned rows or whether ExecSQL affected any. So even with a key, a generated method could not answer "found or not" through the base.

I want the key and IDENTITY column to arrive together, as a small struct passed by pointer with a nullptr default. That keeps every existing caller producing exactly what it produces now. WriteTableOperatorBase gets a keyHelpers flag, also defaulting to false, so the OpenFound and ExecSQLFound helpers are only emitted when some table uses them. I could fold the key into IdentityNames instead, but that type describes unwritable columns, which is a different concern. Keeping the key separate also keeps the meaning of the existing overloads intact.

The fills are exposed through KeyFillsOf. That makes the parameter lists, WHERE condition, bindings and statements testable without writing files, just as TableFillsOf already is. KeyUsable decides whether FindByKey and DeleteByKey exist. A key must be non-empty, every key column must be one of the table's columns, and no key column may be of a blob type, because a binary value is bound as a blob and the server will not compare it. UpdateByKey additionally needs a column to set besides the key. NewWithIdentity depends only on an IDENTITY column being present. KeyMethods records which of these apply, and the templates use it to insert only those methods.

The other changes are templates for each method and a base template with the helpers. The binding code also needs a split, so the statements can be reused without the trailing ExecSQLNonQuery. Tests should cover several things: a composite key's condition joined with AND in key order; a missing or blob key column disabling the key methods; a table whose only columns are key columns getting no UpdateByKey; UpdateByKey binding the set columns before the key columns; and the untouched output when no keys are given.